On GNOME and MATE, a multi-monitor wallpaper doesn't come out right. The desktop backend has nothing specific for a set of monitor pictures plus a combined layout image. These desktops draw one picture for every monitor, so the layout image should be laid across all of them. A later single picture must get its own style back.

At the moment this gsettings-based desktop class only overrides Apply(file, style). Apply sets up a TDeadline shared by up to four gsettings calls. It then runs ApplyWithin, which writes picture-options from PictureOption(style) and then writes the file key, as a plain path or a file URI depending on plainPath_. There is no ApplyMonitors override. So for several monitors the class probably falls back to some generic path that doesn't span the layout bitmap. GNOME and MATE can't set a picture per monitor, but their "spanned" option stretches one image over the bounding rectangle of all monitors. That rectangle is exactly what the layout bitmap covers.

My plan is to make ApplyWithin take the option string instead of the style enum. A private ApplyWithOption will own the deadline setup. Apply will pass PictureOption(style). ApplyMonitors will ignore the per-monitor pictures and pass the layout file with "spanned". This keeps one budget and one code path rather than duplicating the deadline handling. A test should check four things on both GNOME and MATE schemas. Picture-options reads 'spanned'. The stored file key points at the layout content. On GNOME, picture-uri-dark matches. A following classic install resets picture-options to 'centered' with the single picture's path or URI.